Several command-line test suites check refused command lines the same way. They run each one, expect a given exit code, expect nothing on standard output, and expect standard error to begin with a particular message. Each suite writes this as its own hand-rolled loop with a local case struct. The bad-usage suite does it for exit 2, and the query-file suite does it for exit 3. The shared test helper header should offer this check once, so every suite states its refusals as a plain table, fails the same way, and labels each failure with the command line it ran.

The helper header already has RunTool and ExpectRuns. ExpectRuns takes a table of RunCase entries, puts a prefix in front of each case's arguments, and runs each one under a SCOPED_TRACE of the joined command line, which it builds inline. Refusals fit it poorly. RunCase asks for the whole of standard output and only that standard error holds some text, but a refusal has to begin with its message. The query-file suite and the bad-usage suite each work around this with their own struct and loop. Each checks the exit code, empty output, and `err.rfind(message, 0) == 0`, and each streams its own label, `<< line` or `<< c.text`.

I'll add a small Refusal struct with args and message, and an ExpectRefusals(exitCode, cases) function. The exit code is shared, because in each suite every refusal exits the same way. Per-case exit codes would only clutter the table. A refusal runs with no prefix or environment changes, since the callers pass full argument lists. The query suite builds its paths before the call, so a lambda can still add the path and line into the message. I'll also move the joining of arguments into CommandLine and have ExpectRuns use it, so both helpers label failures the same way. The prefix-match check stays as it is. A message of "" would match any standard error, but the NOTATYPE query case does not depend on that, since its message still begins with the file and line. The check tests only the start of standard error and does not bound what comes after.

The callers must change as well. The query-file test should build its cases with a lambda. The bad-usage test's cases become Refusal entries under exit 2. The render tests that used a local RenderSample wrapper can move to ExpectRuns with a prefix.